The test driver that starts vanhost holds its own code for launching a program with its standard output and error written to a file, for waiting a limited time for it to end, for killing it and listing the top-level windows when it hangs, and for quoting a path on a command line. Another Wine test driver now needs to start and watch a program in the same way. I want that launch, wait and quoting behaviour to come from the shared driving support, so all drivers behave alike. The vanhost scenarios should keep working as they do now.

Today StartHost builds the vanhost command line with a local Quoted helper. It opens the work folder's said.txt as an inheritable handle, points stdout and stderr at it with STARTF_USESTDHANDLES, and calls CreateProcessW with handle inheritance on. It then closes its own copy of the handle. At the end of main, the driver waits kPatience for the host and checks that "vanhost ends once the command returned". On timeout it prints the top-level windows and terminates the process. It then reads the exit code, closes both handles, and compares the code with scenario.exit_code. None of this is specific to vanhost except the name in the check message, so a second driver would otherwise copy it.

I'll move the three pieces into the shared driving file and declare them in its header: starting a program with output sent to a given file, waiting for it under a given name, and quoting. The command goes in by value because CreateProcessW needs a writable buffer. Here StartHost just returns the result of the start with work + said.txt, and main takes the exit code from the wait with the name "vanhost", which keeps the check message text the same. The local Quoted goes away so it doesn't clash with the shared one.

There is one behaviour change to note. When the program fails to end in time, the shared wait returns -1 instead of whatever GetExitCodeProcess reports after TerminateProcess. That is clearer, because a hang can no longer pass as a normal exit code of 1. It probably only matters if some scenario expects -1, which I should check. The ended check still fails loudly either way. To test this, I'd run the existing scenarios and confirm that said.txt is still written, exit codes still match, and the timeout path still prints windows and reports the name.